When the service is started with a stable device name such as a udev by-id link, and the adapter is unplugged, udev removes the link and also the by-id folder that holds it. When the adapter is plugged back in, udev creates the folder and the link at almost the same moment. The service does not notice that the device is back and never reopens the board. The board should come back on its own after a replug, even when the new terminal reuses the old number. There should also be an end-to-end test that covers this case.

DeviceWatch::changed first checks whether the watched path exists. If it does, it calls the back handler. If not, it calls rearm() to watch whatever folders and links are there now. This order loses a race. While the by-id folder is gone, the watch sits on an ancestor. When udev makes the folder, changed fires and the check fails. If udev then makes the link before rearm() puts a watch on the new folder, the event for the link is never seen, and the service waits forever. The fix is to call rearm() first and check afterwards. A link created after the new watch raises a fresh event, and one created before it is caught by the check. Before calling onBack, the code still moves the callback out and calls stop(). Rearming a watch that is about to be stopped is a small cost.

The test needs a board that is not tied to a COM link, so that it can be reached under a by-id style name I control. The simulator therefore needs a --no-link mode whose ready line reports "-" in place of the COM number and gives the terminal path. SimulatedBoard should pass that flag when the port is 0 and should remember the terminal from each ready line, because relink opens a new one. relink with an explicit number should turn linking back on.

The test links the terminal into a scratch serial/by-id folder and starts the service on that name. It hangs the board up, deletes the whole folder, and waits for "to come back". Then it relinks, recreates the folder and link in quick succession, and expects "is back" followed by an R0001 write. While I am at it, I will tidy SerialDevices::Impl: drop the unused owner pointer, delete files before the monitor it depends on, and remove the redundant found.clear().